A family's member can be named exactly like one of the entries the person lists show for someone who is not a member, such as "Missing person" or "Extra Male 1". It can get that name from an edit, from an import, or as the free name picked for a new member. In the template editor and in relation messages, that member then reads as the missing person or as an extra person. A new member should never get such a name, and a rename to one should be refused. A member loaded from a file with such a name should keep it, and messages and lists should tell it apart from the fixed entry.

Today the family edit draft's `FreeName` checks a wanted name only against the other members, ignoring letter case and skipping `skip`. `Check` refuses an edited name only when it is unusable or clashes with another member. `PositionName` gives a member's plain name, so a member called "Missing person" and the missing person itself look the same in a message such as a descent problem or "is needed, not X twice". The cause is that nothing ties member names to the fixed entries of the person lists. I will probably keep those entries in one shared place, a fixed_person_entries header, so that the import, the dialog and the tables all agree on them.

In `FreeName` I treat any name that matches a fixed entry as taken, so a new member named "Missing person" becomes "Missing person 2". In `Check`, for a changed or newly added name, I return the refusal text for a fixed-entry name, placed after the usable-name test and before the duplicate test. Unchanged names from a file are skipped as before, so a file's member keeps its name. Refusing such names on load would lose data, which is why I only mark them instead.

For messages I add `QuotedPositionNames`. It quotes both names the way `QuotedMessageNames` does, then marks a member position (from 1 to `MemberCount`) whose member is named like a fixed entry with " (member)". `PedigreeProblem` and the same-person message go through it, and the dialog uses the shown member names. Tests should pin down the free name "Missing person 2", the refused rename, the marked message, and the import notes for samples named like entries.